The shell's router depends on the back-end library for the invocation types and the JSON reading the page's calls go through: Invocation, AppHandle, BytesBody, parse_json_body and kJsonTooDeep. Those types belong to the boundary between shell and back end, so they should live there. The router's comment also promises something it cannot keep. It says every call is answered exactly once, but a plug-in or handler that claims a call and never answers leaves the page's promise pending. The contract should say truthfully who owes the answer.

Right now the router header pulls in lib/dispatch.h. It types its handler as std::function<bool(lib::Invocation)>, and parse_body returns a spelled-out std::variant of nlohmann::json and lib::BytesBody. I'll take these from the bridge instead: bridge::CommandHandler, bridge::AppHandle and bridge::Body. The router code, the GTK builder's invoke_handler, the harness and the tests then switch namespaces to match. parse_body keeps its behaviour. It returns JSON when the body parses, fails on bridge::kJsonTooDeep, and otherwise returns the raw bytes. I also rewrap the comment that names kJsonTooDeep.

The bigger problem is the contract. The once() wrapper only drops answers after the first. It cannot detect a missing answer, because a dialog legitimately answers later. So I'll say it plainly. The router answers only when nothing takes the call; a taker owes the answer; the page sees at most one. The existing test gets a new name and comment: a handler that rejects and then returns false must still show its own error, not "not found". A new test should show that a claimed call stays pending, and that an answer given later through the responder the handler kept is the one the page receives.